When a page image cannot be saved to the temp folder (a full disk, say), the print job skips that page and keeps going. The preview, PDF or document then comes out with a page missing, yet looks like the whole report. Such a write failure should fail the job with a clear message naming the file.

Today savePage ends the painter, builds the page path from the temp folder and page count, and writes m_page through m_writer. If the write fails, it quietly does nothing. The path is not appended to m_pageFiles and onImage is not called, so the job carries on one page short with no sign of trouble. Silently dropping output is the wrong policy for a report. I'll make a failed write throw PrintError built from WriteFailure(path, m_writer.errorString()), which needs the output_file header. That reuses the existing error path and message style instead of adding a new return code for callers to check. A throw also stops the job wherever savePage is reached, probably from newPage. On success the behaviour stays the same: the ";"-joined m_pageFiles list grows and onImage gets the page.

A test should make the write fail reliably, even when run as root, so permission tricks won't do. I'll point tempFolder at a path beneath a plain file. Then I'll start a preview job, print a line, call newPage, and check that the caught message starts with "Não foi possível gravar o arquivo " followed by the plain file's path.